The JSON export can emit numbers that standard JSON readers reject. A project value beyond the range of a double, such as a mass of 1e400, comes out as an exponent like 1E400. Non-finite values come out as null, which looks the same as "not shown". Either way, scripts get broken or misleading data. Such a project should instead fail with a clear error and write nothing.

The JSON should also list the flanking paths by share, with what removing each would bring. With `--anforderung <dB>`, accepting a decimal point or comma, it should check R'w against the requirement.

Today `jsonNumber` handles the two ways a value can be out of reach differently. A non-finite value silently becomes null. Any finite long double is formatted to 17 significant digits, even when it lies far beyond the largest double. That second case yields text like 1E400, which a standard reader either refuses or turns into infinity. Null is no better, because null already means "the dialog would not show this value". A reader cannot tell a missing value from a broken one.

I want one rule: a number is written only if it reads back as a finite double. Checking `std::isfinite` and `fabs <= numeric_limits<double>::max()` is not quite enough. Rounding to 17 digits can push a value just under the limit past it. So after formatting I parse the text back with `std::from_chars` into a double and accept it only when parsing succeeds and the result is finite. Anything else marks the document as failed. The optional overload keeps writing null for nullopt, since that meaning stays legitimate.

The formatter is called from many places, including `pathArray` and the new path and requirement helpers. Rather than making every call return an optional, I turn it into a small `JsonNumbers` object that remembers whether any value failed. I pass it by reference to the helpers. `projectJson` then checks `failed()` once at the end. If it failed, `projectJson` returns an empty array and sets an error text ("Ein Wert liegt außerhalb des Zahlenbereichs, den JSON darstellen kann."). Otherwise it clears the error. `runCommandLine` prints the error with the path prefixed and returns `ExitUnreadable` before anything reaches stdout, so no partial document is ever written.

There is one trap. The loop over `LiningSlots` currently formats `dRw` even for projects that are not calculated. Uncomputed values could then trip the failure flag for data that is never output. I move that loop inside the `model.Calculated` branch so only values that are actually emitted get checked.

For the new content, I add "Paths" to calculated projects. It is built from `computePathShares(model).paths`, with each entry giving the `pathCode`, R, the share as a percentage and `rwWithout`. "Requirement" is added only when `--anforderung` is given. It is built from `checkRequirement(model.RwBau, erfRw)` and gives erfRw, uprog, RwMinusU, Fulfilled and Margin.

The argument is parsed with `parseReal`, first trying "." and then ",". It must be finite and positive. If it is not, I print an error quoting the input and exit with `ExitUnreadable`, before the project is even read. `wantsCommandLineMode` must also recognise `--anforderung` and `--anforderung=`. Otherwise a call using only that option would open the window instead.

Tests should pin down the following:
- A worked example gains exactly one top-level key, because "Requirement" is absent without the option.
- Requirement 53 is not fulfilled, with RwMinusU 49.8 and Margin -3.2.
- "49,8" with a comma is exactly fulfilled, with Margin 0.
- A non-numeric requirement exits with code 2, probably the value of `ExitUnreadable`, with empty stdout.
- A project whose mass is 1e400 fails with the out-of-range message rather than emitting 1E400 or null.